Tests can send clicks, keys and drags to a view control the way the window system delivers them, but they cannot send a mouse-wheel step. Wheel handling, such as zooming or scrolling a view, therefore has no test coverage. A way to send a wheel step at a client point, with modifiers, is wanted.

ViewControl already turns test input into real Qt events and sends them to impl_->client with QCoreApplication::sendEvent. SendMouseClick builds press and release events at a client point. SendKey maps a virtual-key code to a Qt key. Nothing builds a wheel event, so code that reacts to the wheel can only be tested by calling its handlers directly, which skips the event path a real wheel takes. I'll add a sibling method that follows the same pattern. It builds a QWheelEvent at the local point, with the global point from client->mapToGlobal. There is no pixel delta, the angle delta is (0, delta), no buttons are held, and the modifiers come from ModifiersOf(shift). It uses Qt::NoScrollPhase and is not inverted.

The delta stays in Qt's own units of 120 per notch, positive away from the user, so callers pass the raw step. The header comment says this. Only the vertical axis is covered, which is enough for zoom and scroll wheels. A test should check that a positive and a negative step reach the control's wheel handling with the right point and modifiers, for example a Ctrl+wheel zoom.